Today `kovractl list` knows nothing about the FX values that some drivers define for streams they offload to hardware. These are the offload stream and offload mode effects, their composite lists, and the processing modes of those effects. The offload values show up unlabelled, and a KovraAPO CLSID found in one of them could be reported as if it were simply in the wrong place. I want these values recognised and described. I also want them kept apart from the values kovractl writes, so the listing can tell users that offloaded streams bypass KovraAPO.

The known-value table in this file maps each FX property name to its kind (EffectClsid, EffectList or Setting) and a human meaning. `KindOf` and `MeaningOf` look names up through `Find`. At present the table covers the stream, mode and endpoint effects, their composite lists, the three processing-mode settings and the disable-sysfx flag. The offload names are not in it: pids 11 and 12 and composite 19 and 20 under the d04e05a6 key, and processing modes 11 and 12 under d3993a3f. As a result, `MeaningOf` returns empty for them. `KindOf` probably falls back to some default kind for unknown names, and I still need to check what that default is. If it is anything other than Setting, the list command's "not loaded" check could flag a KovraAPO CLSID in an offload value as being named in a place Windows ignores, which is misleading.

I'll add the four offload constants to the table with their kinds and meanings. I'll also add the two offload processing-mode entries as Settings, written as literal strings in the same way as the mode and endpoint ones. Being in the table does not stop them being effect values, so callers need a separate predicate. I'll add `IsOffloadValue` for that. It compares the name case-insensitively with `_wcsicmp` against just the four effect names, not the mode settings, because only the effect values decide which effect processes an offloaded stream. The list command can then leave these names out of the "ignored" set and report them in their own offload field. The header declares the predicate and says kovractl never writes these values.

Tests should show that every new name gets the right kind and a non-empty meaning. `IsOffloadValue` should be true for the four effect names in any letter case. It should be false for the offload processing-mode settings and for the ordinary stream name.